SecureRandom and TFileTryLock::TryLock report failure only through their return value, and callers can ignore it without warning. A missing random source or a lock that was not taken then goes unnoticed. Ignoring either result should draw a compiler warning.

Today SecureRandom returns false when the OS has no random source, and TryLock returns false while another holder has the lock. Its comment adds that a lock file that cannot be made counts as taken. Both are plain bool functions, so a call that drops the result compiles without a word. In one place that happens now: the code that makes a temporary sibling name fills six bytes with SecureRandom and never checks it, so a failure leaves the name built from bytes that were never filled. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That is better than changing the return type to an exception, because callers that already handle false keep working as they are.

The attribute will surface every ignored call. The temp-name code needs to check the result and throw a runtime_error naming the target when no random source exists. Other callers of SecureRandom and TryLock still need a look. The page-file manager's bool functions (ReadPage, WritePage, AddPages and the rest) deserve the same treatment. A test should pin down that the temp-name path throws, and does not write, when SecureRandom fails.